Frame-accurate positioning goes wrong in three cases. In a program stream whose video carries no timestamps, the decoder times the picture it lands on as the frame that was asked for, so a seek that lands two or three groups late is counted as if it had landed on time. After the graph has run and been paused, positioning can step from a frame the sink prerolled but never handed over. Transport streams also report one frame too few, so 300 frames last 299. Every frame should be reachable exactly, and the duration should count every frame.

Today, positioning finds the key frame a seek landed on in one of two ways. It uses the time that the key frame's buffer carried into the decoder, through `landedKeyTime`, or else the picture's timestamp. Both depend on the stream's times. When the video carries no times, the decoder times the landed picture from the seek's target, so neither tells where the seek really landed. The coded picture of the key frame does tell. The frame index can record a signature for each key frame, and the key-frame gate can report the signature of the one it saw. So the engine needs a `landedKeySignature` override that returns `keyFrameGate->lastKeySignature()`, or 0 when there is no gate. `GroupPositioning` is then built with `index.keySignatures` alongside the key frames and key times. The gate's accessor and the parser's signature still need a look to confirm they line up with what the index stores.

The duration fix belongs in the same place. At the moment `info.duration` and `info.timing` are corrected from the counted frames only for program streams, because the early return for other streams comes first. Demuxers measure from the first timestamp to the last, which leaves out the last frame. That affects transport streams too. So I move the `if (!programStream) return;` below the duration correction, and only the choice of strategy stays specific to program streams.

The third problem is stepping. After `run()`, pausing can leave the sink holding a prerolled frame it never delivered, so the frame shown is no base to step from. I track `ranSincePositioning`. It is set once `run()` has set the state, and it is cleared wherever a positioning finishes, next to `failedPositioning`. In the move, I pass `resegment || ranSincePositioning` as the argument that forces a seek, rather than adding a separate flush path. That reuses the strategy's own seek-again logic. An edge case is the recovery seek that `run()` does itself when the last positioning failed. It clears the flag, but the flag is set again right after the state change, which is what I want.

Tests should cover a simulated stream that lands two or three groups late with mistimed pictures and only signatures to go by. Every frame must still be reached, with no more than three groups of steps. A case with both times and signatures should pick the signature first. Signatures shared by several key frames must name none of them. I would also check that a transport stream's duration counts all of its frames, and that a move after running always seeks.